When the selected region or monitor cannot be recorded, pressing Record still disturbs things before the warning appears. The pending merge is stopped, the previous file names are dropped, and the window may already be minimised. An invalid area should be reported first, with the current state left exactly as it was.

Right now ButtonRecordClick only checks the grab area after it has called m_timerMerge.stop(), cleared m_videoFile and m_micFile, done whatever sits between those steps (probably minimising the window), assigned m_request and computed m_throughPiece and m_rewriteAtStop. So the user sees showRegionMessage only after side effects that cannot be undone. A pending merge of the last recording is abandoned, and a minimised window can hide the message. The cause is simply the order of the steps. The check reads only m_request, which at that point holds a copy of the local request, so it can run on the local request as soon as the output folder has been confirmed.

I will move the check there. I will also drop the CaptureRegion{0, 0, 2, 2} placeholder used for AllMonitors and skip validation for that choice directly. That is clearer than passing a made-up rectangle to GrabAreaValid, and it only changes behaviour if the placeholder ever failed, which still needs a look. Region uses request.region and CurrentMonitor uses request.monitor, as before. A test should pin three cases. For an invalid region or monitor, the message is shown, the merge timer is still active, the earlier file paths are kept, and no video file is started. For a valid area, recording starts as it does now. AllMonitors is never rejected.